Adding a driver currently moves the files staged in the printer driver directory into the version folder, so the staged copies disappear once the driver is installed. Installers that stage files and then expect them to still be there, for example to add the driver again, probably run into missing files. Adding a driver should only copy the files and leave the staged ones where they are. Deleting the driver with the unused-files flag should then remove its unused files from both the version folder and the driver directory. Unrelated files in the driver directory must stay.

Today `AddDriver` copies each file into the version folder, skipping a file whose source and target resolve to the same host path. For a file given as a bare name, with no separator, it records the source in a staged list. After every copy succeeds it deletes those staged sources. The effect is a move, and the test checks that none of the four files remains in the driver directory afterwards. `DeletePrinterDriverExW` with `DPD_DELETE_UNUSED_FILES` removes only from the version folder, specifically `DriverDirectory(env) + "\\3\\"`. It skips any file still named by a kept driver.

I think the move is the wrong behaviour. A staged file should survive installation, so I am dropping the staged list and the deletes that follow it. `AddDriver` becomes a plain copy. The cleanup that used to happen at install time moves to deletion. I could try to remember which files were staged and delete only those. That would mean storing extra state, and the registry record probably only keeps file names anyway. A simpler rule is enough: for each of the driver's unshared files, attempt a delete both in the version folder and directly in the driver directory. A delete of a file that isn't there just fails and is ignored, as the current code already does for the version folder.

The shared check has to cover both locations. If another driver still names the file, I skip it entirely rather than removing it from just one folder. Files in the driver directory that belong to no driver are never in `mine`, so they are untouched. The same-path skip in `AddDriver` stays as it is.

The test should no longer expect the staged files to vanish on add. It should only expect them in `\3\`. After the driver and its printer are deleted with `DPD_DELETE_UNUSED_FILES`, all four files (UNIDRV.DLL, TLX.GPD, KOVZUNI.DLL, KOVLABEL.lbpm) must be gone from both the version folder and the driver directory. An unrelated file, which I will call OTHER.DLL and put in the driver directory beforehand, must still exist. That pins down that the cleanup is limited to the driver's own files.